The import options property page builds and holds its own checkboxes, resolution combos and chord-size field. The MIDI import instruction dialog separately keeps its own copy of the same option labels. The two can drift apart. The page should share one definition of these import option controls and labels, and should sit on the application's property page base with a proper page identifier.

Today TImportOptionsDlg derives from TKVPropertyPage and keeps raw QPointer members: four QCheckBox flags, two TKRVComboBox resolutions, an extractChannels checkbox and a TEditNumber for maxChordSize. TImportInstructionDlg keeps a local static kOptionTexts array with the four labels, starting with "Notate Pedal Marks". So the labels and probably the widget setup exist in two places. I want to move the controls into a shared TImportOptionControls type, living under the midi_import dialog directory, that holds the widgets and the label table. The instruction dialog can then use the shared kImportNotateTexts instead of its own copy. I am also rebasing the page on TKVTPropertyPage and giving it kImportOptionsPageId, 582, so the options dialog can address it.

Once the members are gone, the page's implementation has to go through controls when it builds, reads and writes settings. The control IDs such as kPedalMarksId must stay the same so behaviour does not change. The forward declarations and Qt includes can be dropped from this header, but the implementation file probably still needs to include them. A test should check that both dialogs show identical labels. It should also check that options round-trip through the page with a null settings store, which must give the defaults and write nothing.